Each logged call line currently echoes whatever function name the caller supplies, only cut to length. A name containing a line break can therefore add lines of the caller's own to the log. The log should show recognised function names as given and never reproduce arbitrary caller text.

Right now logCall builds its line from function.left(32). That caps the length but keeps every character, so a name with an embedded newline still ends up in stderr as what looks like separate, independent log entries. Escaping or stripping control characters would be the obvious alternative. But the file already avoids writing database messages because they may carry personal data, so echoing caller text at all fits poorly. A fixed set of accepted names (SELECT, SUBMIT, RUNSQL, RESHAPE, sysfunction and "(unreadable)") is simpler and stricter. Anything else is logged as "(unknown)", which also makes the 32-character cut unnecessary.

The lookup is case-sensitive, so I still need to check that callers pass these exact spellings, including lowercase "sysfunction". Otherwise real calls will show up as "(unknown)". Any new function name added later has to be added to this list too. The outcome text and the RecordSet row count stay as they are. A test should cover three cases: a name with a newline produces exactly one line reading "(unknown)", each accepted name appears verbatim, and an unlisted name is replaced.